Analysing a folder or a set of files freezes the main window in practice. The analysis runs on the window's own thread, so the window only repaints and hears Escape a few times a second. Messages raised during a scan also interrupt it. I want analyses to run in the background so the window stays fully usable and Escape stops a scan wherever the focus is, even in a message box. The scan's messages should be collected in the status area next to the row count. The list columns should also fit their content on a fresh list without ever overriding widths the user dragged.

Today every analysis goes through RunAnalysis. It sets the window busy, builds a ListAnalysis on the stack and runs the work synchronously. The window is a ListAnalysisObserver, so before each row it gets BeforeRowAdded, after each row AfterRowAdded, and between steps Cancelled. BeforeRowAdded and Cancelled call PumpEvents, which runs processEvents at most once per kPumpIntervalMs. The UI is starved between pumps. Escape only sets cancelRequested_, which the loop checks at its next pump. Nested event loops inside a synchronous analysis are also fragile: a close request has to be parked in quitRequested_ and replayed afterwards. The root cause is that the analysis owns the window's thread.

I'll move the work off that thread into a runner object, TScanRunner. The window hands it a request with paths, recursion, saveHeader, options, extensions and job count. All settings are read on the window's thread, so the scan threads touch no settings. The runner reports each finished file back through a callback, ScanFileDone, which adds the row to the list and updates selection and count. A second callback, ScanEnded, runs when the whole scan ends.

The alternative the code suggests is keeping the observer and just pumping more often. That still blocks between files and still nests event loops, so I'm dropping the observer inheritance, PumpEvents and lastPump_ entirely. The destructor must delete the runner first, so its threads end before the list and the window they hand rows to.

Because StartScan returns immediately, the callers' after-the-fact code has to become continuations. The per-path selection that AddFilesAndSelect used to do becomes a RowSelection mode: each new row, first row, or unchanged. SelDirBtnClick's select-first and ExecCmdLine's select-and-bring-to-front move into a "then" function that ScanEnded calls. ExecCmdLine gains an optional afterwards for PostCommandLine's select-row-0, so that still happens after the scan rather than before it finishes.

AfterAnalysis folds into ScanEnded. It keeps the order: quit if requested, otherwise run the continuation, then replay queued hand-offs. Close and closeEvent call StopScan instead of setting a flag. The Escape shortcut becomes application-wide so it works inside message boxes. Messages from analyses go into a TScanMessages object, shown as a flat button beside the progress label. Both sit in a small corner widget with a horizontal layout, which means swapping the QDateTime include for QHBoxLayout. When the language changes, the messages re-texts itself if it has any.

The columns have their own problem. With stretchLastSection off, empty slots showed as zero-width sections and left a gap at the right. I'll hide empty slots and stretch the last shown column. The stretched width must not be stored, so sectionResized ignores the last shown column. After a scan, FitColumnsToContent sizes the other shown columns to their contents, capped at 420. It does this only while no width is stored and the user hasn't dragged one. I tell a drag apart from my own resizes with an event filter on the header viewport that tracks the press and release.

Tests should pin down several things. On a fresh list a long codec name widens its column, hidden slots stay hidden, and the shown columns fill the viewport. A width dragged between mouse press and release survives a later scan, both on screen and in the list's stored width. Removing a column leaves its stored width intact while the now-last column stretches. Tests that hand paths to the window need to wait for the scan to end.